The file-metadata stamp now lives in the per-worktree stat cache, but the seal header cache and the storage directory totals depend on it too. Each of them has to pull in the whole stat cache just to compare stamps. That coupling is wrong. Please give the stamp a home shared by every cache file, and update all users, so no cache depends on the stat cache only for its stamp.

This file's `TargetLook::cached_sameness` looks up a `stat_cache::Known` for the planned write. It compares that entry's stamp against `stat_cache::Stamp::of(metadata)` and, only when they match, trusts the cached digest against `planned.entry->hash`. The logic is fine. The problem is only where `Stamp` lives. Once the stamp and the cache-file writing move into a shared cache-file header, every call site naming `stat_cache::Stamp` must switch to `cache_file::Stamp`. The behaviour stays the same: regular files only, a null entry or a stamp mismatch gives nullopt, and otherwise the result is the digest comparison.

I'll include the new header here next to `stat_cache.hpp`. This file still uses `cache_.tracked`, `cache_.untracked` and `stat_cache::Known`, so the stat cache include stays. `Known`'s stamp member probably has to become `cache_file::Stamp` as well, so that the `!=` still compiles. I'll update the other users too: the header cache, dir totals, the state comparer and the tests. A grep for `stat_cache::Stamp` should come back empty afterwards. Because this is a pure rename, the existing stat-cache and storage-report tests should be enough to show nothing changed.